The terminal benchmarks each set up their own pseudo-terminal, and they don't agree: the wizard benchmark runs its program without the true-colour terminal environment the others set. All of them should run the measured program under the same 80x24, true-colour terminal.

Two benchmark mains set TERM to xterm-256color and COLORTERM to truecolor, build an 80x24 winsize, and call forkpty into bench::master. The wizard benchmark copies only the winsize and forkpty part, so its child inherits whatever TERM the caller had. Because the copies can drift apart, I want one inline helper in the shared header, next to master, output and settle. It returns forkpty's result unchanged, so each caller keeps its own pid < 0 and pid == 0 handling and its own exec or RunWizard call. The header then needs pty.h.

setenv runs in the parent, so the benchmark process's environment changes as well as the child's. That is harmless here. For the wizard benchmark this is a real change: its child now sees a true-colour terminal and may emit different escape sequences. I should check that its VtScreen, which is also 80x24, still parses them. A test should pin down that the child sees both variables and a 24-row by 80-column window.